The window and the printed month page hard-code some of their own colours as literal RGB values, including the dark green of titles and the grey of page borders. These should sit with the phase-bar and list colours in one named palette, so the screen and the printout stay matched and can be retuned in one place.

The colours namespace already names the bar colours (Waxing, Waning, Neutral) and ListGround, but the window's other colours live as literals where they are used. The month page, for example, sets its title pen to QColor(40, 90, 40) and draws row borders with QColor(90, 90, 90). Those values can drift apart between the screen and the printout. Naming them next to the existing Rgb constants keeps them as plain view-model data, with no Qt in this header. The painters can then convert with a shared toQColor helper instead of each file defining its own.

I add WindowGround, DarkGreen, PickerGround, Border, PageBorder and ListHighlight. DarkGreen and PageBorder take the month page's current values, so its output does not change. The other four values still need checking against the main window's existing painting, which is being reworked at the same time. A test should pin each constant to its RGB triple and confirm that the month page's title and border colours are unchanged.